When a shop restores a backup into a server account set, the restore fails unless the cluster lets the role in without a password. The password the set editor remembers only covers the set's own database, but a restore also connects to other databases on the same server. The remembered password should work for that role on every database of that server, so a restore works with nothing more than what the set editor saved. Older entries for the same server and role should give way, and entries for other roles or servers must stay as they are.

Today `serversets::rememberPassword` keeps one password-file line per host, port, database and user. Saving "new" for shop:5432, database zt, role till leaves exactly "shop:5432:zt:till:new" next to unrelated lines. A restore also opens connections to databases other than zt, probably the maintenance database and the spare database it builds. With only that one line, those connections have no password. I want the saved line to use `*` for the database. Saving should drop every earlier line for the same host, port and role, whatever database it names (such as an old_zt line left by an earlier setup). Lines for another role on the same server, like clerk, must survive, and so must lines for other servers. A line per database would need me to know in advance which databases a restore touches, and that list is easy to get wrong. The wildcard line matches what the role can actually reach.

In the file test I seed a matching-role line on another database and a same-server line for another role. I expect the other-server line and the clerk line to be kept in order, followed by one wildcard line for till. Owner-only permissions are still checked. The test must also stop unsetting PGPASSFILE at the end. The suite uses its own password file, so I save the old value and put it back. If I cleared it, later server tests would lose their login.

The refused-connection test now passes a made-up password. A server that asks for a password probably fails before naming the user when none is given. With one, the error comes from the server and its detail names "nobody_here". Another test should restore a set using only the line the editor writes in a fresh password file.